The analysis spectrum view builds and keeps its own private set of menu actions and answers command updates itself. Its menu items and check marks therefore live apart from the shared shell command bar that the other windows use. The view should rely on the shell's menus, so that items such as "Подключиться к прибору" and the element-pane toggle show the view's state consistently. Tests should still be able to read that state.

Today CAnalyzeSpectrumView overrides OnCommand and OnUpdateCommand. CreateActions fills m_actions, a QMap of QAction pointers keyed by command id, and SetCheck flips their check marks. The tests reach those private actions through Action(id) and assert isChecked for 32871 (element pane), 32862 (work online) and 32856 (auto concentration). I am moving the view onto the shell's shared command routing, with RegisterCommands in place of CreateActions, so the private action map goes away. With it go Action(), and with it the way the tests observed the toggled state.

The state is what matters, so I keep it in plain members, m_bAutoConcentration and m_bWorkOnline, next to the existing m_bElementPane. I expose them through IsAutoConcentration and IsWorkingOnline. The tests then assert on the view's state rather than on a QAction that no longer exists. In the helium/element-pane test, both checks become IsElementPaneShown. The false case is now checked twice, which is redundant but harmless. The online test must still show that the delayed connection (after the qWait) sets the online flag, and that a second 32862 clears it while auto concentration stays on. Check marks themselves are now the shell menu's job and belong in the menu-bar tests.